When the program writes an invoice number or changes the warehouse for the selected weighing tickets, nothing records what it changed or why. Afterwards nobody can tell which value a column held before. Each such change should land in the ticket's change history, labelled by the kind of action, so it can be reviewed later.

Today writeInvoice and changeWarehouse build their script and pass it to runForSelected together with the listing and the connection. Nothing says which operation produced the script. I am giving runForSelected an action label so it can wrap the script with the ticket history for the selected tickets, the same way settlement and deletion are meant to record theirs. Every caller then has to supply a label. Here that is "faktura" for the invoice and "změna skladu" for the warehouse, and the exchange-data writer elsewhere gets "burza". I am passing the label as a plain string rather than having runForSelected guess the operation from the script, because each caller already knows what it is doing.

The reassignment test should pin this down. It should check that the history has one invoice entry per selected ticket, with the previous value shown as empty. It should also check that the warehouse change records the old and the new warehouse under its own label, and that nothing shows up for unselected tickets.